Sync against the DAV server always runs with the client's built-in transport behaviour. Callers of the sync entry point cannot set limits such as timeouts or size caps for a given run. Slow or constrained servers, and tests, need these limits to be configurable per sync.

Today SyncNow loads the sync state from the data files. It bails out early on missing state or on failures, runs KeepBeforeFirstSync, then builds a DavClient from the stored server and user and the given password and hands it to a SyncEngine. Nothing lets the caller affect how that client does its transport work, so any limits are whatever DavClient decides internally. I want SyncNow to accept a TransportLimits value and pass it straight into the DavClient constructor. That keeps the choice with the caller instead of storing it in the persisted sync settings, which would tie a run-time concern to saved state.

The DavClient constructor needs a matching parameter. Every other place that builds a DavClient or calls SyncNow still needs a look, and may need a default argument or updated call sites. A test should check that limits passed to SyncNow actually reach the client. It should also check that the early-return paths still return a report carrying the error without ever building a client.